During a streamed chat reply, any single stream event that is not a JSON object aborts the whole reply with a ProviderError. An empty keep-alive or a stray line from the provider should not end a reply that is still arriving. Such events should be skipped and logged.

Inside stream_chat, each data payload is parsed with ordered_json::parse in non-throwing mode. If the result is discarded or is not an object, the code throws ProviderError("Provider sent an invalid stream chunk: ...") with the sanitized data truncated to 200 characters. That kills the stream on the first malformed event. Some providers send empty keep-alives or stray lines between real chunks, so a healthy reply gets cut off. I'll change that branch to log a warning through get_logger(), keep the same sanitized, truncated payload for diagnosis, and return from the per-event handler so later events still get processed. The logger header has to be included.

Real provider error objects still throw, because the "error" check comes after the object check and is left as it is. One edge case needs a look: if every event is bad, the stream now ends with no content. I should check that whatever runs after the stream treats an empty reply sensibly. A test should feed an invalid event between two valid chunks and assert that the full text arrives. A second test should confirm that an error object still raises ProviderError.